The Game menu's Hint item does nothing for the player. The game can already work out the Expert's advice for the human's move, but there is no way to ask for it during play. Choosing Hint on the human's turn should say the advice on the status line, addressed to the player by name, and mark the suggested pile, stock, card or label on the table until the table next changes. It should also count the hints taken in the hand. On the robot's turn it should do nothing.

HumanHint already returns a HintAdvice whose Target names what the Expert would act on next and whose Text is a full sentence such as "Take the discard pile: you hold two sevens and it holds 9 cards." On the robot's turn the target is None. The menu handler is what is missing. I'll add MnuHint_Click on Game. It returns early when the target is None, so asking on the robot's turn neither counts nor marks anything. Otherwise it bumps HintsThisHand, lowercases the first letter, and hands " " + text to SetStatus. That should produce "Player  take the discard pile…", with the name followed by two spaces. The output depends on SetStatus putting the player's name in front, so I should check it does that. Last, the handler copies the target into Table.HintTarget.

To draw the outline, the table needs a rectangle for each kind of target. A TableModel::PlaceOf can map stock, pile and hand cards to their PicCards slots and headings to LblHeadings. The discard and return labels map to their own labels. Out-of-range indices, and None, give an empty rectangle. That is cleaner than having the view switch on target kinds itself.

The outline has to go away once the table changes. The test should show that clicking the hinted card clears HintTarget back to None. Whatever handles PicCards_MouseDown, or the shared redraw path, must reset HintTarget, so I need to check that it does. The test should pin down four things: no count and no effect on the robot's turn, the exact caption text, HintTarget matching the advice, and the outline cleared after the discard click.